When a build has no AVX2 or AVX-512 pair-kernel tables, asking for a pair kernel at one of those levels dereferences a null table and crashes. Such a request should fall back to the scalar kernels. Builds without vector lane types should also keep working.

`pair_kernel` switches on `eval::Level`. For avx2 and avx512 it dereferences `avx2_pair_kernels` or `avx512_pair_kernels` without checking them. Those are pointers, and they are probably left null when the matching translation unit isn't compiled for the target. Any caller that passes those levels on such a build reads through null. The function already ends by returning `scalar_pair_kernels[relation]`, so I'll check each pointer and `break` to that existing fallback rather than add a second scalar return in each case. scalar and sse2 index their tables directly and stay as they are.

A matching piece is needed where the tables are defined. When `VORTALIX2_LANES` is undefined and `VORTALIX2_NO_VECTOR` is set, `math::Lanes<2>` isn't usable, so `sse2_pair_kernels` has to be built from `table_of<double>()` too. A test should build with the avx2 and avx512 pointers null and check that those levels return the same function as scalar for every relation index.